When a video goes full screen inside a page, pressing Escape does nothing to leave it. The only ways out are other routes, such as the window leaving the page. Every browser lets Escape end a page's full screen, so people expect it here too. Escape should leave a page's full screen, in the main view and in pop-ups alike. When the page is not in full screen, Escape should still reach the page as it does today.

Today the page accepts every fullScreenRequested without keeping track of it. The input filter on the page's focus proxy only stamps the time of the last user input on key presses and swallows zoom keys when zoom is off, so Escape goes straight to the page. Leaving full screen only happens when stopMediaOfHiddenTab or pauseMedia triggers ExitFullScreen. I don't want to hard-code full-screen knowledge into PageInputFilter, because the same filter serves pop-ups. So the filter gets an escape action that its owner supplies. The key is consumed only when that action reports it did something, and otherwise Escape still reaches the page. That means the page has to remember its state from toggleOn and offer a leaveFullScreen that returns false when it is not in full screen. The window and the pop-up code then wire that in, and the window's own exit calls switch over to it.

The test should enter full screen by clicking, press Escape on the view's focus proxy, and wait for full screen to end. Then it enters full screen again and checks that stopMediaOfHiddenTab still ends it. That check matters because the tracked flag has to be set again when full screen comes back after Escape, or the second exit silently does nothing.